Several popovers each work out their own on-screen position. The exact-size popover has its own flip-above-and-clamp logic, while others such as the colour field and crop popovers don't keep themselves on screen at all. Popovers should be placed the same way everywhere and stay inside the available screen area.

Right now ExactSizePopover::showPointingAt starts the popover 4 pixels below the anchor's bottom-left corner. If a screen sits under the anchor centre, it flips the popover above the anchor when it would go past the available area's bottom. It also clamps x so the popover stays within the area's left and right edges. The colour field and the crop button do less: they move their popovers below the anchor with no bounds check, and the crop popover is centred by hand. I am moving this placement into a shared popoverplacement::place that takes the anchor rect, the popover size, the bounds and an alignment. This popover uses the leading alignment so it still lines up with the anchor's left edge.

Here I keep passing the screen's availableGeometry as the bounds. The screenAt guard stays, so with no screen the plain below-anchor point is still used. A test of place should pin down the cases the old code handled: below by default with the 4-pixel gap, flipped above when the bottom would overflow, and x clamped at both edges. It should also cover a popover wider than the area, where the old code pinned x to the left edge.